A rename run can only give a file a new name inside its own folder. A name with "/" in it cannot place the file in a subfolder, even when the user wants that and the subfolder does not exist yet. Users want a setting that lets a new name such as "2023/photo.jpg" put the file into a folder below its own, with the run making any missing folder first. Undo and recovery after a crash must keep working. They have to know which folders the run made and put files back from below. A run that makes no folders should still write journals that older builds can read.

Today the journal header in this file describes version 1. Its records cover the plan, temp names, steps, outcomes, and undo/redo, and every new name is a plain entry name in the move's folder. JournalWriter::begin writes the plan and syncs it before a run starts. JournalAppender adds records during an undo. RunJournal collects what a reader finds. None of these can say that a folder was about to be made or was removed again. After a crash, then, recovery cannot tell a folder the run created from one that was already there. The undo code also checks new names with isEntryName, so a name holding "/" would count as damage.

I am bumping Journal::version to 2 and documenting two new records, "mkdir PATH" and "rmdir PATH". The mkdir record is written and synced before the folder is made, following the rule the steps already use: record first, then act, so a crash never leaves an unrecorded folder. I add recordFolder and recordFolderGone on the writer, plus folder and folderGone on the appender, because undo may remove folders too. RunJournal gains madeFolders to keep the folders still recorded as made, in order. The other option was to bump the version unconditionally, but that would make every journal unreadable by the previous build. So begin takes a makesFolders flag that defaults to false, and the header keeps version 1 unless the run really makes folders. The reader's rule of stopping at the first line it does not understand already makes an old reader stop at mkdir.

Elsewhere, the planner and clickStart need to pass a makeFolders setting through. Undo needs an isNameBelow check that applies only to version 2 journals. FolderNow has to stat a name holding "/" through its directory fd, since the listing holds only direct entries. Tests should pin down several things. A run with no folders still writes version 1. A run that makes folders writes version 2 with mkdir before the move. An rmdir drops the folder from madeFolders. A version 1 journal still rejects a new name holding "/".